The engine has no way to get the set of men attacking a square as a mask. It only has a yes/no attack test. That is needed for things like exchange evaluation, and a set that counts hypothetical removals of men would be useful too. Whatever provides it must be checked hard against the existing attack test and the capture generator, so it cannot quietly disagree with them.

Today newattack(sq, s) only answers whether side s attacks sq, and gen_caps produces the captures. Nothing returns which men do the attacking. I am adding attackers(sq, s, occupied) in the header, next to in_check. It returns the attacking men of side s as a bitboard. The occupied mask lets callers treat men as gone, which matters for x-rays during exchanges. A pawn_sources helper gives the squares from which a pawn of side s hits sq, with file masks so that pawns on the a and h files do not wrap around the board. I keep the existing predicate rather than rewriting it, because it is trusted, and I use it as one of the oracles.

The test should pin down two things over the whole perft suite, with full occupancy. First, for both colours on every square, attackers is nonzero exactly when newattack is nonzero. Second, on every square holding a man of xside, attackers for the side to move equals the from-squares of the generated captures onto it. En passant captures are excluded, because their target square is empty. Pins are a worry, but the captures here are probably pseudo-legal, so they should still match. Promotion captures can repeat a from-square, which is harmless because the from-squares are ORed into a mask. I also want a sanity count of more than 100 positions, so an unreadable data file cannot pass the test trivially.